When an Ogg Vorbis or WMA (ASF) file has an ID3v2 tag in front of it, content sniffing still reports it as plain Ogg or WMA, so the file gets copied as is. Players look for those formats only at the start of the file, so the copy won't play. Such files should be detected as their own kind and converted instead.

Today SniffContent skips past any ID3v2 tags. On the first window (searched == 0) it returns whatever SniffMagic finds in the bytes at `start`. For FLAC that is fine: the tests expect "FLAC after ID3v2" to stay kFlac. For Ogg Vorbis and ASF it is not fine, because nothing looks for those formats after a tag. The fix is narrow. If the magic is kOggVorbis or kAsf and `start > 0`, meaning a tag was skipped, I return a new AudioContent value, kTaggedStream. The enum comment should say such files are converted, never copied.

I chose a separate value over reusing kNone, because kNone would lose the fact that the file is real audio that needs converting. Other Ogg codecs (Flac, Speex) keep their current result, since only Vorbis and ASF are singled out. ContentName needs a name for the new value. Whatever chooses between copying and converting probably needs a look too. Tests should cover WMA and Ogg Vorbis behind an ID3v2 tag and expect kTaggedStream, while tagged FLAC stays kFlac.